Three start-up and shutdown cases end badly. Without a display, start-up fails in a way that can look like a crash instead of ending plainly with Qt's own reason and exit status 1. SIGTERM and SIGHUP kill the program outright, when they should quit the way File > Quit does. And when a copy is already running but does not take the handed-over files, this start should still open them. It should not take over that copy's socket or restore its session. Users should never lose files or work to these cases.

Today `main` installs the crash handler, then constructs `QApplication` with nothing around it. If there is no display, the failure probably goes down Qt's fatal path, which the crash handler would treat as a crash and log. I want that one failure to end with Qt's message and status 1. So I bracket the `QApplication` construction with a begin and an end call. They have to sit right around the constructor, because that is where the failure happens. Any fatal error after `end()` should still count as a real crash.

The hand-over is a plain bool now. True returns 0. Anything else calls `listen()` and restores the last session. That merges two different cases: no copy running, and a copy that exists but did not acknowledge the files (hung, or busy). In the second case, listening would take its socket and restoring the session would duplicate its windows. So `handOverToRunningCopy` needs to report three outcomes. On `NotAcknowledged` I skip `listen()` and pass `LeaveToRunningCopy` to `openDocumentsAtLaunch`, which means that signature changes in `AppController`. The files are still opened.

For signals, I build the handler object right after `AppController`, so SIGTERM or SIGHUP during launch is not lost. It only starts answering right before `app.exec()`, because quitting needs a running event loop and finished launching. A signal during launch probably has to be held until then; that needs checking. Quitting may close documents while a cell editor is open, which is likely why the table view needs a way to close an editor without writing to the model; how that is wired still needs a look. Tests should cover these points:
- a non-acknowledging copy keeps its socket and its session;
- a SIGTERM goes through the same save prompts as File > Quit;
- with no display, the exit status is 1 and no crash log is written.